Today the command line writes a product straight over the old one, except in the one mode that swaps in a finished page. A run that fails therefore leaves a half-written page, or a stub such as an `absent.htm` holding only the start of a page. The swap itself has problems of its own:

- It uses one fixed temporary name, so two replaces of the same product collide.
- It ignores other programs that are writing the product.
- It can turn a linked product into a plain file or lose its permissions.
- A killed run leaves its temporary file behind.

Every file-producing run should either fully replace the product or leave it untouched.

Right now `runConversion` takes a `replaceAtomically` flag. When the flag is set and the output is not standard output, it first checks `productConflict`. It then writes the page to `productPath + ".pagesmith-tmp"`, calls `replaceFile`, and removes the temporary file on failure. Every other run calls `writeProduct` straight onto the product. The CLI tests show the result: a batch whose first source is missing still leaves an `absent.htm` holding only a BOM and `<p>`. A failed template read would clobber an existing page the same way.

Even the atomic path has gaps. The fixed suffix means two command lines replacing the same product write into the same temporary file. Nothing takes the lock that a plain run or the window program holds while it writes, so a replace can land under a live writer. A rename puts a new regular file in place of the name. That drops a symbolic link, leaves a hard-linked twin still showing the old bytes, and resets permissions. A SIGINT in the middle leaves the temporary file lying in the folder for good.

I want one path for every run that makes a file, and I will drop the flag. I will put the platform work behind a small interface in a new `product_file` unit: `beginProductReplacement`, `finishProductReplacement` and `abandonProductReplacement`. It takes the same lock a writer takes; on POSIX that is a non-blocking exclusive `flock`, which fails as "in use" rather than waiting. It follows a symbolic link to its target and puts a per-process temporary name beside it. It carries the product's permissions over, and it removes the file if a terminating signal arrives while the handler is still at its default. When the replacement leaves `temporary` empty, the page goes to the product itself under the lock. That is probably how a hard-linked product gets its new bytes in every name.

The CLI's new `writeBesideAndReplace` keeps the conflict check in front. It reports "Cannot make product file" with the system reason only when that reason is non-empty. It always restores `job.productPath`, and it abandons the replacement on any failure. The other callers of `runConversion` still need a look to drop the second argument.

There are several edge cases to handle. The product may not exist yet. A symbolic link may point at a file that does not exist yet, and should create its target. The product may have been renamed by another writer between the open and the lock, so I retry. Temporary files may be left by dead processes: a temporary whose embedded process number no longer runs on this machine gets removed on the next replace, while one with a different shape is left alone. A batch that names one of its own sources as a product must report the conflict and write nothing over it.

The tests should pin each case down. In one table, cover a plain file, a file held open by a writer, a file held by another replace, a hard link, and on POSIX a symbolic link and owner-only permissions. For each, check:

- the bytes are new, or stay old when the product is held;
- the permissions and link-ness are unchanged;
- on non-Windows, when the product is held, the error text is "in use by another process";
- every file left in the folder reads the product's bytes;
- no name containing `.pagesmith-` remains.

A second test plants a dead process's temporary file and a live-looking one, and checks that only the first goes away.